When two running copies each create the same player under names that differ only in letter case, and both save a best score of equal value, the merged score file keeps one row for that player, but it takes the name the file already had. The copy that saves last keeps its own spelling in its preferences, so the score table and the player list then disagree on the player's name. On an equal best, the row should carry the name of the copy that saves. A higher best must still win whichever copy entered it.

In `MergeHiscoreData`, the entries for a mode are built from the file's table first. Where this copy changed an entry and it still stands, this copy's version takes its place. This copy's new or changed entries that the file no longer has are appended after that. The list is then sorted by score, highest first. For best tables, a pass keeps the first entry per player by `SamePlayerName` and drops the rest. So on an equal score, the one that comes first survives, and the comment says that is the file's row. That is the cause. Two copies that each made one player under one name, in different case, end with the file's spelling in the score table, while this copy's preferences keep its own spelling.

I will record which entry identities this copy contributed. Those are the ones where its version stands in place of the file's, and the ones it appended. In the one-per-player pass, when a later entry for the same player has exactly the same score as the kept one and came from this copy, it replaces the kept entry. I would rather not rely on the file's entries preceding mine after the sort, or on how the sort orders equal scores, so an explicit set keyed by `EntryIdentity` is clearer than rearranging the list before sorting. A strictly higher score still wins whichever copy it came from, because replacement happens only on equality. An entry of mine that loses to a higher file score is not marked as this copy's, so it cannot take over. The replacement also keeps its slot in the list, which stays correctly ordered because the scores are equal.

Tests should pin down two cases. In the first, two copies make one name in different case, and the table ends with one row named as the last saver's name. In the second, two copies each raise one player's best from stale reads, and the higher best remains in a single row.